Showing a large JPEG or WIF at reduced size reads the picture's dimensions twice. The caller has already measured it to pick a reduction factor, and then the reduced loader for WIF measures it again. That is redundant file work on the path that is supposed to get a first picture up quickly. The loader should reuse the size the caller already has.

Today LoadReduced takes only a path and a factor. In the WIF branch it calls PictureSize(path) itself so it can raise the factor, up to 8, while the reduced picture still has more than kQuickPixels pixels. Both callers, CTOVIMDoc::LoadForShowing and the running-prefetch branch of Step, already call PictureSize to feed ReductionFor. So each reduced WIF load measures the file twice. I'll add a QSize full parameter and drop the internal call. Caching sizes inside LoadReduced would be heavier and would hide where the size comes from. Step currently calls PictureSize inline, so it needs a local size that it passes to both ReductionFor and LoadReduced. The header comment should say that `full` is the PictureSize result.

Edge case: when `full` is empty or invalid, the multiplication gives 0, so the factor stays as requested, and the decode itself should then fail or return null. A test should check that a large WIF still steps down to 1/8 when given its real size. It should also check that the result's factor is unchanged from the old behaviour for typical sizes.